The newer test sources put opening braces for namespaces and classes at the end of the line, and they use two spaces before trailing comments. The rest of the project puts these braces on their own line. The tests should follow the project's formatting, so that reformatting later does not produce noise and reviews stay readable.

In this test file the anonymous namespace opens with its brace on the same line. So does the HostBitmapTest fixture. The closing namespace comment has two spaces before the slashes. The sibling test files and the shared message-box capture header show the same habits: same-line braces, two-space trailing comments, and a long Create call left on one line and initializer lists that were wrapped by hand. The wanted style puts namespace, class and struct braces on their own line and uses three spaces before trailing comments. It also rewraps long calls and brace initializers at the column limit.

I will run the project's formatter over all the test sources rather than hand-editing only this file. That way the header, the fixtures and the small local structs all come out consistent. The change is whitespace only, with no change in behaviour. The HostBitmapTest checks and the other suites should build and pass exactly as before, and that is the thing to confirm.